The system test that checks every byte on eth0 is counted once, from no network through a SIGKILL and a restart, also switches to a new router on the same address and checks the second service's record. That makes it long and slow, and a failure in the router-change half hides whether the main counting guarantee holds. The new-router case belongs to the test about networks that come back. This test should cover only one service's record through the kill and restart, and check that the history matches that record.

Today the test starts with the route deleted, launches, brings the route up and counts through a stop and a SIGKILL. It then relaunches and pushes a MiB each way. After that it sets a new router hardware address, waits for a new service key, snapshots the old record, pushes again on the new service and quits. It checks the old record against that snapshot and against the counters taken at the change. It checks that the new record's base is the old record's last reading, with a comment about ARP frames, and compares the history with both records in a loop. The name, CountsEveryByteOnceFromNoNetworkThroughKillAndServiceChange, names both halves.

The trouble is that two guarantees share one scenario. The service-change half depends on the router's MAC and on waitForNewService, and it adds its own timing and a second sampling wait. When it breaks, the kill-and-restart result under the same name is lost with it. What a new router on the same address counts is probably already asserted, or about to be, in NetworksThatComeBackCountOnlyTheirOwnBytes. I will point there from the comment so a reader knows where that case is covered. I still need to check that its assertions cover what I drop here: the old record frozen at the change, and the new base continuing from the old prev.

I could keep the router change and only loosen its checks, but that still costs the extra wait and keeps the mixed name. I would rather cut the test back to one service. The test then ends right after the post-restart push has been sampled and Flowtally has quit. I rename it CountsEveryByteOnceFromNoNetworkThroughAKillAndARestart and rewrite the header comment to match.

With one record, some checks change meaning. The old record is no longer frozen at a change. It counts until quit, so instead of the check against the counters at the change I check that the current counters are soon after last.prev(), as the new record was checked before. The rest stays as it was. The bytes since the kill must still be at least two MiB each way, taken from last.total() minus killed.total(). Every state seen for the service must stay consistent with the first base.

The history check becomes a single bytesSince query for the service key, from the record's resetDate. I would like to compare the whole TrafficTotals at once, with a braced TrafficTotals built from the record's received and sent. That needs an equality operator on TrafficTotals, and gtest needs a way to print it on failure. I have to confirm both exist, or add them, before relying on a single EXPECT_EQ. The message "history and totals differ" stays on that comparison.

The test should still pin down the core promise. Nothing is stored while there is no route. Bytes are counted once across the stop, the kill and the restart. The final reading is current at quit. The traffic history's sum since the reset equals the record's totals exactly, including the bytes that moved around the kill.